When someone taps the cart on a tab without being signed in, the login screen that appears is titled "登录". It should read "登录用户". The app delegate tests pin the old title in two places and need to follow, without coupling the launch check to whatever the screen happens to be called.

Today the launch test asserts that the first view controller in loginNavVC has the title "登录". The cart test asserts that the top title after tapping the right bar button is also "登录". Once the login screen is titled "登录用户", both assertions break. They break for different reasons, though.

The cart flow really presents the screen, so the user-visible title is exactly what that test should pin. There I expect driver.topTitle() to be "登录用户". The rest stays as it is: the tab bar is hidden, a back tap works, and time advances.

As for the login stack, the launch test only cares that it is built with the right root and is never put in a window. Comparing titles there is fragile. The title may well be assigned when the view loads, and this stack's view is never shown. So I check className() == "LoginVC" instead, which states the intent, "the root is the login controller", and survives future copy changes.

The existing assertion that loginNavVC()->view()->window() stays empty still guards against the stack being shown at launch. The login controller itself still needs a look to confirm where and when its title is set.